Setting the OpenGL material takes the same four calls in more than one place: the model lighting setup and the tower's material setup. Each one sets ambient, diffuse, specular and shininess on both front and back faces. This repetition makes the places easy to let drift apart. We want one shared way to apply a material, used by both, with no change to how anything renders.

Right now `ModelLighting::apply()` makes four material calls on `GL_FRONT_AND_BACK`: ambient, diffuse, specular, and shininess from its members. Then it sets the `GL_LIGHT0` properties. `Tower::setMaterial()` makes the same four calls with local arrays and a shininess of 30.0f. The only difference between the two is the values. I'll pull the sequence into a small inline free function in the model lighting header, taking the three colour arrays and a shininess value.

I'm not making it a member of `ModelLighting`. The tower has no `ModelLighting` instance, only loose arrays, so a free function lets both callers pass what they already hold. Marking it inline keeps a definition in the header from breaking the one-definition rule when more than one translation unit includes it. The tower source has to include the model lighting header. The face is still `GL_FRONT_AND_BACK`, and the function's comment says so. The call order stays the same, with the material set before the light, so nothing renders differently. Other files may repeat the same four calls and are worth checking. A check should confirm the GL material state matches the old values for both callers.